Checking the size of a file with the file-size helper fails for anything larger than 4 GiB, because the helper only reports 32-bit sizes. Plugin outputs can exceed that, and the settings dialog needs their real size. The existing 32-bit behaviour must stay as it is for current callers.

Today getFileSize takes a std::uint32_t out-parameter. It asks std::filesystem::file_size through nativePath and returns false on an error_code or when the result is above std::numeric_limits<std::uint32_t>::max(), leaving `size` untouched. That limit is right for callers that store 32-bit sizes. It is wrong for the settings dialog's sizeOf, which only wants to show how big an output is. I don't want to widen the existing signature, because other callers probably depend on the overflow rejection.

So I add a std::uint64_t overload that only fails on a filesystem error. I then rewrite the 32-bit version on top of it: it keeps the range check and still leaves `size` alone on failure. The header needs the new declaration, and sizeOf switches to uint64. For the test, I resize a file to 2^32 + 5 bytes. The 32-bit call must return false and keep the old value, 1234. The 64-bit call must return true and report the exact byte count.